A JPEG whose header gives a zero width or height can still reach the path that works out which part of the picture is visible and decodes only that part. Such a picture should take the nothing-to-draw route, where its data is still read so a broken file is still reported.

KeepDrawnPart works out the device size of the fitted rect, chooses a decode scale in eighths, and computes `scaled` from the picture's scaled width and height. Today it only checks `deviceSize.isEmpty()` before calling ShownDevicePart. A picture with zero dimensions can still get a non-empty device size, because the fitted rect comes from the layout and not from the picture. So it walks into the partial-decode path with a visible part computed against a picture that has nothing in it, and the later clip and scale math probably divides by zero or yields nonsense.

I am adding `scaled.isEmpty()` to the same condition so that `part` comes out empty. The existing `part.isEmpty()` branch then handles it: it still decodes the data at scale one, so the error reporting for broken files stays as it is. I could check `picture.Width()` directly, but `scaled` is what the later code uses, so it is the more direct thing to guard. A test should feed a zero-sized JPEG into a non-empty fitted rect and expect the nothing-to-draw result, with any decode error still coming through.